The remote-window tests are flaky or wrong when they run on a real desktop with a window manager. They check that remotely driven windows sit centred over the main window and wholly on the screen. On a desktop, the window manager frames the main window and the program then fits it to the screen. Until both have happened, the main window's geometry is not final, and the windows it opens are not final either. The tests should measure only after that settles, and stay fast offscreen.

Right now SetUp shows the main frame and opens the example. It then builds the link, host and interpreter straight away. ExpectDriven reads the driven window's frameGeometry and compares it with the main window's screen at once. On a desktop, both the main window and each driven window are still being framed at that point. The program fits the window to the screen only after the frame arrives. So the measurements catch a position that has not settled yet. The program marks the wait with a direct child object named "zunFrameWatch", which goes away once the frame has been answered. The other fixtures wait on that same object, so I will do the same here instead of adding a fixed delay or a bare processEvents.

I'll add a static Settle helper. It uses test::WaitFor, capped at 3000, until the window has no direct "zunFrameWatch" child. On the "offscreen" platform it returns at once, since no frame ever comes there. SetUp calls it on the main frame before the remote machinery starts, so the windows centre on the final main window. ExpectDriven calls it on each window before its checks. The tests still pin down that each window is centred, disabled, and wholly on the screen.